The line-feed scan that the trimming pass runs on every 64-byte block is chosen when the program is built. It uses SSE2 when the build targets it and the portable fallback otherwise. Because the build targets baseline x86-64, the scan never uses AVX2, even on processors that have it. We want the pass to use the wider instructions on machines that support them and to keep working unchanged on machines that do not. The same binary must run everywhere. Every scan must stay testable against the others so that a faulty one is caught.

Right now the header offers two scans, lf_mask_plain and lf_mask_sse2, plus an lf_mask that picks between them with the preprocessor. That choice is fixed at build time. A baseline x86-64 build gets SSE2, which compares sixteen bytes at a time, and never sees 256-bit compares. To use them without requiring AVX2 everywhere, I have to build a function for a wider target than the rest of the file and call it only once the processor is known to support it.

Under GCC-compatible compilers on x86, I can mark the function with __attribute__((target("avx2,bmi,bmi2"))) and include immintrin.h and cpuid.h no matter what the build flags are. I'll give the attribute a macro name so the pass code can put it on its own per-scan copy and mask helpers. lf_mask_avx2 loads two 32-byte halves, compares each against '\n', and puts the high movemask in the top 32 bits, keeping the same bit k ↔ p[k] layout as the other scans. The old lf_mask dispatcher has to go. The choice now happens once per trim (a scan field in the carry), so the inner loop can be a template instantiated per scan, rather than branching on every block.

The detection has to be strict. CPUID leaf 1 must report OSXSAVE and AVX, and xgetbv must show the OS saves both XMM and YMM state (bits 1 and 2). Leaf 7 subleaf 0 must report BMI1, AVX2 and BMI2. Under a VM every cpuid traps to the host, so I'll ask for only those two leaves and do it lazily. The caller can cache the result in a function-local static. Compilers other than GCC/Clang, or non-x86 targets, simply don't define the AVX2 macro, and the SSE2 and plain paths stay as they are.

For testing, the scan-equivalence test should also check lf_mask_avx2 against the expected mask, but only when have_avx2() says the processor can run it. The pass-level tests should loop over every scan up to the widest one available, so each instantiation of the block pass is compared with the byte reference on random input and on the worked examples.